When the main window is closed while a device card is in an upgrade, the UART prober's scan thread should already have stopped by the time the card reports that its dialog finished. The card should also report only once. Today the close-with-a-card test checks only the order in which the card and its worker are destroyed. A close that tears cards down while the prober is still scanning would pass unnoticed. The test should pin down this order. Callers of the settings fixture should also use its renamed line-end writer.

closeWithACardInAnUpgrade already waits for one card, starts an upgrade on it, and records where in the captured log the card and its worker are destroyed. It then closes the window. Nothing there observes the prober. If the shutdown order slipped, cards could close while the scan thread was still running rounds, and the test would stay green. I want two checks. The first is that the card's signal_Dialog_finished fires exactly once during window.close(). The second is that the scan thread had ended at the moment it first fired.

To see the scan thread end, I watch it from inside. The prober's signal_find_dev is emitted on its scan thread. A direct connection to a slot on a small watcher object therefore runs there, and QThread::currentThread() in that slot is the scan thread. At the first such call I connect that thread's finished() to a slot that sets an atomic flag, again as a direct connection. An atomic exchange on a second flag makes that hookup happen only once, since the find signal recurs every round. Both flags are atomics because the scan thread writes them and the main thread reads ended. I use the string-based SIGNAL/SLOT connect rather than a lambda. A functor connection gives Qt a slot object that the scan thread would run and the main thread would later delete. ThreadSanitizer does not see the thread's end that orders those two, so it would report a race. A named slot on a QObject avoids that. The watcher has to exist before the Window is built, or it could miss the first round's find. The test already waits for a card to appear, and a card appearing needs a find, so the hookup should be in place before the close.

The counting lambda stores the flag only on the first report. The QCOMPARE on the count then catches any duplicate finish report, and the QVERIFY checks the ordering. Both run right after window.close() and before the event filter is removed. The existing checks after that stay as they are.

The settings fixture's writer has been renamed to writeSettingsFileWithLineEnd, so closeDuringAScanRound needs the new name, as the other suites do. It is probably renamed so that it is not confused with the new base64InLines helper. I still need to confirm that the fixture's bytes match what this test expects.